The app needs to write a backup file straight into the person's Downloads folder, for example a backup taken just before a restore, without going through a browser download. Today only real downloads know where that folder is and how to create and open it, so a backup command has nowhere to write. The backup should land in the same folder that downloads use, under the same naming rules: it never overwrites or writes through an existing file or link, and a failure leaves nothing half-written behind.

In this file, `download_folder` sits in the anonymous namespace. It asks GLib for the user's download directory and falls back to the home's "Downloads" when GLib has no answer. `finish` creates that folder with `g_mkdir_with_parents` at mode 0700, opens it with `O_DIRECTORY`, and hands the descriptor to `place_download`. That covers browser downloads only. A command that wants to save a backup into the same folder can reach neither the path nor the create-and-open step.

I'll move `download_folder` out of the anonymous namespace so `GtkHost` can put the path into the command context as `downloads_dir`. How the dispatcher and the backup command use that field still needs a look. Creating and opening the folder moves into `open_download_folder` in the core download-names code, next to `place_download`. There it can be tested without GTK, and the new `save_new_download` can share it with `finish`. It refuses an empty or relative path with ENOENT and creates each piece with `mkdir` at 0700, accepting EEXIST. The final `open` still follows a link at the last step, as the old comment allowed. If the last piece exists but is not a directory, the open fails instead. In `finish` the error text becomes the folder plus `system_message` of the returned errno, replacing the separate "cannot create" message.

Tests should pin down several things. A missing folder is created on first save. A plain file where the folder should be gives ENOTDIR and is left as it was. Links planted at the wanted name are skipped for the next numbered name, and their targets are not changed. No temporary file remains afterwards. Only plain names ending in ".zeku" pass the name check.